The unit test suite has accumulated tests that the project no longer wants to keep. The checksum test file still opens with a test of the MD5 state functions on their own. It feeds the RFC 1321 vectors in several piece sizes. The suite should be trimmed to the checksum cache and the check of whether an ETag is the object's MD5. It should stay accurate about what it covers, so readers and maintainers know where each behaviour is actually tested.

Today this file starts with a helper, md5_in_pieces. It creates a state with vorlan_i_s3_checksum_init, feeds the input through vorlan_i_s3_checksum_update in chunks, and finalizes. It then reads md5sum and byte_count from the state, frees it and expects the pointer to be null. Md5StateTest runs four RFC 1321 vectors, from the empty string to the 80-digit string, at piece sizes 1, 7, 63, 64 and 1000. It checks both the digest and the byte count. After it come ChecksumCacheTest and the ETag test, which are what the file is really about.

The same pruning is going on elsewhere. Host session and stat tests are dropping out because the command-line host's tests cover them with the real module. Runtime list, priority queue and timed-wait tests, the next-marker parsing test and the batches-of-32 stat test are going too. For the MD5 state, I remove the helper and Md5StateTest together, since nothing else in the file calls the helper. I do not rewrite the test as something smaller. Before I drop it, I still need to confirm the digest path is exercised elsewhere, for example by the checksum cache tests or by end-to-end runs that compare ETags. Otherwise the piece-boundary cases near 64 bytes lose their only check. I also need to check whether the MD5 state functions are staying in the library at all. If they are going away, keeping the test is not an option anyway.

The file's opening comment has to change so it no longer claims to cover MD5 states. I should also check whether any include was there only for the helper, such as the one that provides std::min, and leave it if other tests still need it. No new test is needed. The remaining cache and ETag tests must still build and pass unchanged.